The dump output code calls POSIX `mkdir`, `errno` and `strerror_r` directly. It only builds on POSIX systems, and the `strerror_r` call only compiles with the GNU variant. Dumping to a timestamped folder, and reporting write failures with an error code and text, should work the same on every supported platform.

Right now `set_directory` creates the timestamped folder with `mkdir(prefix_, 0777)`. It treats `EEXIST` as success, and on any other failure it clears `prefix_` and returns 0. `write_buffer` builds its failure message from `errno` and `strerror_r`, storing the result as a `const char*`. That assignment only compiles with the GNU `strerror_r`, which returns a string. The XSI variant returns an int, and neither exists on Windows. So this file is tied to one platform's headers. I want the platform layer to own folder creation and error lookup: a `make_directory(path)` helper plus `last_system_error()` and `system_error_text(code)`. Then the dump code contains no OS calls at all.

`make_directory` must keep the current meaning. It returns true when the folder exists afterwards, so an existing folder still counts as success. It only creates one level, as `mkdir` does. Its implementation must not clobber the error before `last_system_error()` reads it. The reporting header include also needs to point at its `report/` location. Tests should cover three things: a new timestamp folder is created, an existing one is accepted, and a failed write still produces "Error writing in file." followed by a "code:text" line.